The message loop's header pulls Qt into everything that includes it. CMessageLoop derives from QObject, overrides eventFilter, and keeps QEventLoop pointers and Qt event bookkeeping in its private members. So every shell and page file that only wants to run a loop, add a filter or add an idle handler gets Qt's headers and types. The loop's public interface should be plain C++, with the Qt side kept to the Linux platform code. Behaviour must not change: the same filtering, the same idle calls, and the same quit semantics. There also needs to be a way to end every running loop at once, nested modal ones included, for shutdowns such as a signal that cannot wait for the windows.

Today CMessageLoop is a QObject. It installs itself as an event filter and keeps a QEventLoop pointer along with a set of Qt-specific fields. These fields arm idle calls (m_idleArmed, m_probePending), track quitting (m_quitting), and deduplicate input events by pointer, type and a quint64 stamp. The private methods OnAboutToBlock, OnIdleProbe and CheckQuit carry the rest. All of this sits in the header, so its users compile against QObject and QEvent. The surrounding work moves the same way: DriveWatch becomes a pimpl with its notifiers in a drive_watch_qt file, and SingleInstance holds its lock and server behind a Platform. The message loop should match.

I am turning CMessageLoop into a plain, non-copyable class that holds the filter and idle vectors and a unique_ptr to a forward-declared Platform. The Qt state moves into message_loop_qt.cpp. I considered keeping QObject and only moving the fields, but the eventFilter override still needs QObject in the header, so the class has to stop being a QObject. Because the platform side now lives outside the class, it needs public entry points back into it. PreTranslateMessage takes a MSG, stores it as m_msg, and returns true when a filter consumed it. OnIdle runs each idle handler once. A destructor declared out of line is required because of the unique_ptr to an incomplete type.

Run keeps its contract of returning the quit value, but its -1 case widens. It now also covers a loop that is already running, not just a missing application object, and the comment should say so. Quit requests stay as they are: PostQuitMessage and the quit flag leave the window manager header for a platform-neutral place, and that should be checked. Nested modal loops still offer nothing and call no idle handler. ModalDepth and ModalLoopScope leave the window manager header as well, so their new home and their callers need a look.

For the signal path I am adding a free function, EndAllMessageLoops(exitCode), which ends every loop on the thread at once, with the main loop answering exitCode. The signal handler probably has to reach it through the loop thread rather than call it directly.

Tests should pin down several behaviours:
- Run returns the posted quit value.
- A second Run while one is active returns -1.
- A filter that consumes a posted message stops its dispatch.
- Idle handlers fire once per emptying of the queue, not repeatedly.
- Under a modal loop, neither filters nor idle handlers run.
- EndAllMessageLoops called from inside a nested loop unwinds both loops, and the outer Run returns the given code.